Two problems with saving and opening catalogs need fixing.

First, if a leftover temporary file from an earlier save sits in a catalog folder as a link to some other file, saving a painting writes through that link and overwrites a file it should never touch. Saving should still succeed, and the catalog should end up with real, non-link painting and thumbnail files.

Second, opening a catalog whose thumbnails are very large images (5600 × 5600, small on disk) uses gigabytes of memory. Memory use should stay bounded no matter how many such thumbnails the catalog holds.

Saving a painting probably writes the picture and its thumbnail to temporary files in the catalog folder and then renames them into place. The test's temporary names are `_saving_0.tmp` and `_saving_0_.tmp`. The write step likely opens the temporary path with ordinary truncate-and-write semantics. That follows a symbolic link if one already sits at that name, such as one left behind by an interrupted save or put there by someone else. So the bytes land in whatever the link points at, and the rename may then move the link itself into the place of `0.bmp`. Removing the stale name first and then creating the file fresh, failing if anything exists at that moment, is better than checking with QFileInfo and then opening. A check followed by an open leaves a gap between the two, and an exclusive create does not. It also needs a look whether `0.bmp` and `0_.bmp` can end up as links after the rename, because the test must pin both down.

The test for this makes two links to an outside file, one under each temporary name, and then calls pntWritePainting. It asserts that the call succeeds, that the outside file still reads "someone's file", that `0.bmp` loads as 401 × 401, and that neither `0.bmp` nor `0_.bmp` is a link. A save that refuses to go ahead would also keep the outside file intact, but it would leave the user unable to save because of old debris. So I require success.

For the catalog listing, opnListPictures is given the size at which thumbnails are shown, and the test uses 33 × 33. It probably still loads each thumbnail at full resolution, and may keep those full images until later. A 5600 × 5600 image at four bytes per pixel is about 125 MB, so a few dozen of them reach gigabytes. The remedy is to read each thumbnail with a scaled target size, and to drop any full-size decode before moving to the next file. A format such as GIF probably cannot decode straight to a smaller size, so one full decode at a time is the honest floor. That is why the bound I test against is 400 MB and not something near the thumbnail size. To build the case cheaply, I make one huge GIF and hard-link it as 32 thumbnails beside small 8 × 8 BMP paintings. I reset the kernel's peak counter through `/proc/self/clear_refs`, then read the VmHWM peak relative to the resident size before the call. I skip the test when memory figures are not meaningful under AddressSanitizer. It also checks that there are 32 entries and that the first thumbnail is exactly 33 × 33.

Separately, in msgShortened the loop that copies trailing whitespace after a run ignores maxTotal. A long run of spaces can push the output past the limit, so that loop should stop once the output passes maxTotal.